Exporting a surface to a mesh file can fail at the point where the mesh is built, for example when a sampled point cannot be represented in the chosen file format. When that happens the user gets little to go on. The export should report a clear error instead. Where the failure can be traced to a specific sampled point, the message should also say where that point is, so the user can fix their input.

Right now ExportSurface calls parasurf::SampleSurface to get a TSampledSurface. It hands that directly to BuildMesh, which gives back a mesh with no outcome, and then passes the mesh to WriteMesh. The only errors checked are from sampling and from writing. Mesh building is treated as if it cannot fail, and the format is worked out only at the point of writing. So if some sample is unusable for the chosen format, the problem either gets through silently or shows up later with no location attached. I want to sample into a TSurfaceGrid through SampleGrid, passing it a TErrorPlace. I also want to work out the TMeshFormat from the file name once, before building. That lets BuildMesh take the format and return TOutcome<TMesh>, plus an optional place for the point that caused the failure. On failure, the error box shows the message, and when a place is set it adds a newline and PlaceText of that place.

This means BuildMesh, SampleGrid and the new surfacegrid header have to change with this. Any other callers of SampleSurface or the old BuildMesh probably need updating too. Some failures will have no point to name, which is why the place is optional and the message stays valid without it. Tests should check three things. A bad point produces a failed outcome with the correct place filled in. A failure with no point gives the plain message. An export that works still writes the file in the format taken from the file name.